Printing a label currently builds the whole page at the printer's dots as a full-colour picture before thresholding it to the printer raster. At high resolutions or on large labels, that is a large allocation for each page, and it is only ever reduced to one bit per dot. I want the printer raster built without ever holding a full-colour page at the dots, both for pictures and for pages drawn on demand such as imported PDF pages, including mirrored ones. The printed dots must stay exactly the same as today, so nothing visibly changes on paper.

Today `atDots` either returns the source unchanged or creates a full `QImage` of `dots` in `Format_RGB32`, fills it white and draws the source onto it, smoothly scaled when the sizes differ. The caller then thresholds that image into a `PageRaster`. The RGB32 page is four bytes per dot, and the raster keeps only one bit per dot. For drawn pages it is worse, because the page is first painted whole at its own size, mirrored, and only then brought to the dots. The memory peak is the whole coloured page, and sometimes two of them.

I want to paint and threshold a band of rows at a time, 64 rows per band. The catch is that the output must match the whole-page path bit for bit. I could translate the painter by `-top` into a small image. However, scaled drawing with `SmoothPixmapTransform` and antialiasing depends on where sampling falls, and I don't want to argue about edge behaviour. So I build a `QImage` whose data pointer is moved back by `top` rows. It reports the full page size, but only rows [top, top + count) are backed by a reused `thread_local` buffer laid with white. Qt then draws in the page's own coordinates. With the painter clipped to the band, those rows get exactly the pixels they would get on the whole image. This only holds if nothing ever touches the other rows, so the image must never be copied or converted whole. I also need to check that `PageRaster::of` and `GrayReader` don't copy it. `GrayReader` currently converts whole images for some formats, so it has to convert a band at a time as well. After painting, I hand the band to `LLOpenCVWrapper::desktopRowsInto` with `top`, `count` and the output row pointer. If that fails, I return an invalid raster of the page size.

For a picture, the banded painter does what `atDots` does: a plain draw at the same size, or a smooth scale otherwise. The "taken as it is" test for opaque RGB32 or non-alpha Mono at the dots moves into a shared helper, so both paths agree, and that case thresholds the source directly.

The drawn variant is harder. Each band of dots needs a band of source page rows, painted by `draw` with a clip and then mirrored. With `mirrorY`, page rows [lo, hi) come from drawn rows [h − hi, h − lo). Those are copied into a second window, reversed per row for `mirrorX`. When the sizes differ, a band of dots is smoothed from roughly two page rows each. So I map the band's row centres through `rowsPerDot`, widen by 2 rows above and 3 below, and clamp to [0, h). The source window then contains every row the scaler could read.

There are several edge cases. A null source, empty dots, or sizes beyond `kMaxSide` or `kMaxPixels` give an invalid raster. A page narrower than 8 dots has no whole byte per row, so it returns a raster with no rows, as the whole-page threshold would. The last band can be shorter than 64 rows.

Tests should compare the banded raster with `PageRaster::of(atDots(...))`: downscaled, upscaled, same size in ARGB32, and the pass-through case, plus the invalid inputs. For the drawn path, a PDF label test at 203 and 300 dpi, mirrored both ways, should place a text line across the first band's edge and match the dots of the whole page drawn, turned, scaled and thresholded.